The documentation of the double matrix class does not say what happens with NaN cells, and for sorting it promises the wrong thing. Histogram counts a NaN as Overflow, MinMax and EdgeVector's min/max say nothing about NaN, and Percentile does not say where NaN sorts or what happens with a very large box. SortRows says a key column outside the matrix "reads 0". I want these routines to give clear results for NaN, and for sorting with a bad key to do nothing and fire no event. The header should describe that behaviour so callers can rely on it. It should match the sibling integer, 3D and 4D classes.

Today the TMatrix header documents Histogram as sending NaN cells to Overflow. MinMax is described only as smallest and largest cell with uc_MaxReal and -uc_MaxReal for an empty box. Percentile is described by rank alone. EdgeVector says nothing about NaN. SortRows says a key column outside the matrix reads 0 so nothing moves. The wording for MinMax suggests the running extremes start at the sentinel values, so a NaN cell never wins a comparison and is skipped by accident. The problem is the case where only infinities or only NaNs are present. The sibling TMat3D::MinMax is being changed to seed from the first non-NaN value, so that a box of infinities reports the infinities and not the start values. TMatrix should behave the same, and its comment should say "NaN cells ignored; uc_MaxReal and -uc_MaxReal when the box holds no number". Whether the TMatrix implementation needs the same seeding change still needs a look.

For Histogram, I am dropping the rule that counts NaN as Overflow. A NaN is not above the last bin. Lumping it in with real overflow makes Overflow useless for telling how many values fell past the range. The new contract is that a NaN cell counts nowhere. Callers should know that Underflow plus Overflow plus the bin totals can then be smaller than the number of cells in the box. The guard conditions stay as they are: more than 500 bins, BinWidth <= 0, non-finite bounds or width, or a null Histo.

For Percentile, rank selection over a box that holds NaN is undefined unless the order is fixed. I am stating that the box is sorted ascending with NaN last. A low rank then gives a real value, and a high prob may land on NaN. The 3D class now checks the working-copy size through a shared helper and raises "not enough memory on heap" above the 32-bit index limit. TMatrix should document the same limit: a box above 2147483647 cells, or a copy that cannot be allocated, raises that message. The integer matrix gets the same wording, minus the NaN clause, because it has no NaN.

EdgeVector's min and max per line get the same NaN rule as MinMax. A line with no numbers yields uc_MaxDouble and -uc_MaxDouble. Sum and mean are not covered by this rule, so I leave their wording alone. I use the constant name the implementation actually produces for this routine; I should confirm whether uc_MaxDouble and uc_MaxReal are the same value.

For SortRows and SortCols, "reads 0: nothing moves" implied the sort still ran and OnChange still fired at the end. I prefer an early return when the key column or row lies outside the matrix: no exchanges, no OnSortExchange, no OnChange. Firing a change event for a no-op only makes listeners redraw for nothing. This matches the "fewer than two rows" case already documented, and TIntMatrix is being changed the same way. SortCols had no statement about this at all, so it gains one.

Tests should cover several cases. A Histogram over a box containing NaN should leave Overflow unchanged by the NaN. MinMax on a box of only NaN should give uc_MaxReal and -uc_MaxReal. MinMax on a box of only +Inf should give +Inf for both. Percentile at prob 100 on a box with a NaN should return NaN, and at prob 0 the smallest number. EdgeVector min on an all-NaN column should give uc_MaxDouble. SortRows and SortCols with an out-of-range key should leave the matrix untouched and fire neither OnSortExchange nor OnChange.